For a grouped table with very many groups, such as the subjects of a measurement-error study or the individuals of a symmetry table, batch plotting draws one shape-change picture per group. That makes hundreds of files nobody looks through. Past a sensible number of groups, none should be drawn, and the user should get a warning saying why.

Today group_change_pictures loops over every group whenever there is more than one, so the number of pictures grows with the grouping without limit. I'll add a cap, kMaxGroupChanges set to 24, in the header next to the function and explained in its comment. The function returns an empty list when g.groups() goes over it. I put the check in the function rather than only in write_batch_plots so that every caller gets the same behaviour. Since the batch writer would otherwise drop the pictures silently, it also writes a warning naming the group count and the limit, but only when notes is empty, which is the same condition under which it asks for these pictures at all.

The test builds a grouping with kMaxGroupChanges + 1 groups, two shapes each, from make_shapes, and expects an empty result. It sits beside the existing collision test, whose three groups still give their named pictures. The boundary is a strict greater-than, so exactly 24 groups are still drawn. A test at 24 could pin that down too.